Several test fixtures each repeat the same steps: make a temporary directory, enter it, and later go back and delete it. The copies drift apart and clutter every fixture. Each test should still get a fresh private working directory that is cleaned up afterwards, without every fixture having to repeat that setup and teardown.

Today UnitsTest's constructor saves the current path in home_, builds a "units_XXXXXX" pattern under the temp directory, calls mkdtemp (throwing on failure), canonicalises it into dir_, and changes into it before io_.emplace(). That order matters: the removed comment notes that the unit table takes the working directory when it is made. The destructor resets io_, changes back to home_, removes dir_, and unsets FORT600, FORT99 and FORT98. ReadsToEnd repeats the same steps with a "reads" prefix, so I am moving them into one shared testdir::ScratchDirectory helper that both fixtures hold as a member.

Member order is the subtle part. scratch_ has to be declared before dir_, because dir_ is initialised from scratch_.path(), and the helper probably has to enter the directory in its own constructor so that io_.emplace() still sees it. io_ is declared last, so it is destroyed before scratch_, and the destructor resets it explicitly as well. The helper still needs a check that it restores the old working directory and removes the tree. The environment cleanup stays in UnitsTest. Tests should show that files written under dir_ resolve relative to the working directory the unit table uses.